Two problems with the crash journal on the test page. First, when writing the journal fails, for example because the disk is full, the user is not told that unsaved rows are no longer protected, and is not told when protection returns. Second, after a crash, setting up the page at start-up can overwrite or replace the journal and its snapshot before the user has been asked whether to restore them. The status area should report both changes, and nothing a crash left should change until the user answers.

Today setJournalPath creates the SessionJournal and registers it as a document observer. If the page is unchanged, it calls prepareSession straight away. That call probably writes a fresh snapshot over the journal path and its ".new" file, so the journal a crash left is altered before offerSessionRestore asks the user. The journal can also fail to write without the page reporting anything.

For the first problem I hook a failure listener on the journal. It emits a new statusText signal carrying kCrashGuardOff when writes start failing and kCrashGuardOn when they recover, and the main window can show that line in its status bar. The journal only reports a change of state, so the user sees one message per change. For the second problem I skip prepareSession in setJournalPath whenever the journal file or its ".new" companion exists. offerSessionRestore then calls prepareSession on every path that returns false: when there is no unended session, when the journal holds nothing worth asking about and is discarded, and when the user declines. The accept path hands over to takeRestoredRows as before. I still need to check that prepareSession copes when no journal path is set. I also pull the body of newPage out into showNoFile, so a page that fails to open a file can be cleared the same way.

The tests should use an RLIMIT_FSIZE cap with SIGXFSZ ignored to simulate a full disk. They should check that the off message appears once, that the on message follows once writing recovers, and that every row comes back after a crash. A second test should leave a journal and a ".new" file in place, start the page, and check that both files are byte-for-byte unchanged until the user answers No. After that, the ".discarded" file should exist and new measurements should be journalled again.